Filling a template into pieces builds its output buffer by appending each translated value piece by piece. That is noticeably slower than writing bytes straight into storage that is already large enough. The fill should write translated values in place into room sized once per record, keeping the same output, so that per-record cost drops.

Right now AppendTranslatedValue only appends to a std::string. Its fast path for short values resizes the string by first plus kMostGrowth times the remaining bytes plus kPadded, writes byte by byte with padded eight-byte replacement copies, and then shrinks back. FillPiecesByPlan reserves a string and appends each translated value and the short pieces into it. Each string resize writes over the grown storage, and the append calls cost extra. I want a caller that already has room to translate straight to a pointer. So I declare WriteTranslatedValue beside AppendTranslatedValue and make the growth factor (6, for "&quot;") and the eight-byte slack public constants. Their values then agree across this header, the translation file and the fill code.

The contract has to be exact. The caller gives kMostTranslatedGrowth bytes for each byte of the value, plus kTranslationSlack bytes that may be written over. A value longer than 65,536 bytes needs room only for its translation, because the fill measures those with TranslatedLength instead of taking the upper bound. Values that take the piece-by-piece route must also stay within that room. In the translation file I split the byte-by-byte loop into a helper and reuse it from both entry points. The fill sizes its buffer from places and literalBytes and never moves it. Tests should check that the output of WriteTranslatedValue matches AppendTranslatedValue byte for byte. They should cover values without replacements, a break byte that is a trail byte, and lengths around kWrittenByteByByte and 65,536.